When a bank is read from a stream that cannot report its length, such as a decompressor or a pipe, the attachment table can come out differently from reading the same bytes from a file. This is most likely at the end, with a trailing fragment, a negative or odd count, or a header followed by nothing. The table should be identical whichever kind of stream supplies the bytes.

Right now `forEachAttachmentRecord` takes two paths depending on whether the stream knows its length. If `total` is known, it loops while `position < total`. If not, it asks `buffered.isExhausted()`. Each pass seeks to `position`, calls `readInt64`, and takes the offset from `buffered.getPosition()`. The weak spot is `isExhausted()` after a `setPosition`, for example one that jumps past the real end. I doubt it reliably reports the end of a buffered source of unknown length. If it answers false there, the loop goes on, `readInt64` quietly returns 0, and `visit` probably gets a phantom empty record that a file of the same bytes would not produce.

I'll stop depending on `isExhausted()` and let the read itself mark the end. Each pass reads the 8 count bytes into a local buffer. If the read returns nothing, I stop. A full read is decoded as a little-endian count. A short read counts as 0, which matches what `readInt64` gives, so a trailing fragment behaves as it does now. The offset becomes `position + got` instead of coming from the stream's position. The known-length bound stays. The doc comment needs to describe both rules. A test should feed the same bytes through a `MemoryInputStream` whose `getTotalLength` returns -1. It should cover a good bank, a trailing fragment, a negative count, an odd count and a header with nothing after it, and check that attachment counts and sizes match the known-length read.